A saved project's accelerogram can now carry its time step in double precision. This happens when the times are i × 0.01 s held as doubles, which no float step reproduces, so the file writes `time_step="1.0000000000000000e-02"` instead of listing every time. The damage tests for XML projects do not cover such a file. I want a test that cuts and alters such a saved project byte by byte. Every damaged copy should either open with the project's structure intact and every unlinked accelerogram's times finite and increasing, or be reported to the user.

The damage suite already saves a project, runs `countUnsafeDamage` over every cut and changed byte using the `toLetter` and `neighbour` mutations, and checks each result with `opensSafely` against the project's shape. The existing project holds nothing with a double-precision step, so damage to a long attribute like "1.0000000000000000e-02" is never tried. A damaged digit or exponent there could probably produce a step that is negative, zero, huge or non-finite. That would give times that fail to increase or overflow, and the project would open silently with a broken record. Structure-only checks would miss this.

I build the record with `testsupport::accelerogramRecord` and then overwrite `ppX[0]` with `evenTimes(6, 0.01)`, so the times are double-precision multiples and not float ones. I save it with `saveProjectCommand`. Before damaging anything I assert the preconditions, so the test cannot pass for the wrong reason. The bytes must contain the double time_step. They must not contain an explicit `<data>` starting with 0 and the float-rounded 0.0099999997764826. The undamaged file must open safely. The reopened times must equal `evenTimes(6, 0.01)` exactly, which shows the step round-trips. Only after these checks do I take the shape for comparison.

The per-copy predicate comes first. It requires `opensSafely`. If the open produced messages and left `strProjectPath` empty, it counts as reported and is acceptable. Otherwise the project opened without a word, so every accelerogram with `nLinkType == 0` must pass `acceltest::isSoundAccelerogram(*p, 0)`. Linked records are skipped because their times come from the linked file, not from the damaged XML. That is why I pull in the accel import test support and accelerogram_record headers. I still need to check that `isSoundAccelerogram` tests finiteness and strict increase the way the comment claims.

Edge cases are damage that merely shortens the mantissa into something still plausible. That is fine as long as the times stay increasing. Damage that turns the attribute into garbage should be reported, not defaulted quietly. The expectation stays that `nUnsafe` is zero.